Choosing Properties on several selected items never opens shell32's combined multi-file property sheet. Instead, each item goes through the ordinary "properties" verb. The shell layer should offer shell32's multi-file properties entry point, so selections that ask for it get the single combined sheet that callers expect.

This file registers the shell32 exports that the common units look up by name or ordinal, for example ILIsParent and FileIconInit. It does not register the multi-file properties entry. As a result, TNamespace::ShowPropertySheetMulti gets nothing from common::ShellEntryPoint for ordinal 716 and falls back to RouteVerb. The old reason for this was that the shell lacked data objects. Now ShellFolderObject::GetUIObjectOf can hand out an IDataObject for a set of items, so the entry point can be exposed.

I'll add a RegisterModuleExport call for "SHMultiFileProperties" under kShellExportMultiFileProperties. I also need to include item_data.h here, where SHMultiFileProperties is probably declared. I still have to check that the constant's value is 716, the ordinal the caller resolves. If it isn't, the lookup misses quietly and the verb fallback hides the mistake. A test should check that the 716 lookup returns this function. It should also check that passing a data object from the desktop's GetUIObjectOf opens one sheet, and that an empty or unreadable data object fails cleanly.